The vector engines return with hash state and message bytes still sitting in the vector registers. The caller's next lazy symbol binding can then save those registers to its stack, leaving that data in memory. Every engine call should end with all vector registers zeroed. On AVX-512 machines this includes zmm16-31.

In this AVX-512 engine, absorb_rate and permute already wipe the local state copy with quilo::wipe, and extract packs nibbles and stores them. None of them clears the registers afterwards, so state rows and message nibbles stay live in zmm registers when the call returns. A dynamic-linker trampoline that saves vector registers would then copy them onto the stack. I call clear_vector_registers at the end of absorb_rate, permute and extract. It is vzeroall for zmm0-15 plus explicit vpxord of xmm16-31, since vzeroall does not reach zmm16-31.

The avx2 engine has the same need. On an AVX-512 CPU the C library's memcpy may use ymm16-31 for the message tail. The avx2 file is built only with -mavx2 and cannot encode those registers. So this file exports clear_upper_vector_registers for it, and the avx2 side calls it only behind a runtime check. A test could inspect zmm0-31 after each engine entry point and expect all of them to be zero.